Screens that read lists from the server each report a failed read their own way, checking for an unanswered reply and for a server refusal in different orders. Both the administrator list and the distribution list should report read failures the same way, so users see consistent messages.

In CAdministratorListDlg::fill, once IsErrorReply is true, I stop reading. Then I call UnansweredReply::TellReadFailure, and only if that declines do I fall back to ServerRefusal::Tell. CDistListFrm::fillGrid does the same two-step dance in a different shape. It tries TellReadFailure first, then tests IsErrorReply separately before calling Tell. Two copies of the same decision invite drift, and each new list screen would add a third. So I put the decision behind one call, ServerRefusal::TellFailedRead. It takes the failure text and the reply, reports whichever case applies, and returns whether it reported anything. I choose this over having every caller keep pairing TellReadFailure with Tell.

In fill the call sits inside the existing IsErrorReply branch, so I ignore its result there. setReading(false) and the early return stay as they are. I also include admin/res/adminstrings.h in this file. A test should check three cases. An unanswered reply gives only the unanswered message. A refused reply gives the refusal message. A good reply makes the helper report nothing and return false, so fillGrid carries on to splitting the records.